The request-memory helper is harder to read than it should be. Its comment ties the choice to map memory to how often it is mapped and unmapped, when the real reason is that the allocator would keep freed memory for later, thread by thread. Its trimming to alignment converts back and forth between integers and pointers and computes the trailing piece in a roundabout way. The behaviour must stay exactly the same: the memory is aligned, with nothing left mapped beyond the block.

Today RequestMemory maps bytes plus one alignment, where alignment is kRequestMemory for whole-request slots and kLargestUnit otherwise. It casts the address to uintptr_t, rounds it up to `aligned`, and unmaps the gap in front. It then computes the tail as start + bytes + alignment − (aligned + bytes) and unmaps that behind the block. The result is correct, because the tail is just alignment minus the front gap. But the expression hides this, and it builds large intermediate sums for nothing. The comment also puts the reason in the wrong place. What matters is that memory from the allocator would stay with the program, per thread. It is not about the mapping being redone for each comparison.

I will compute the front offset once, as (alignment − address % alignment) % alignment. I will get the block by pointer arithmetic on the mapped char pointer, so there is no round trip through an integer address. The tail is then plainly alignment − before, and I will add a comment saying the mapping is one alignment longer and is cut at both ends. A rounding approach like the current one would work, but stating the offset directly makes the two unmaps obviously sum to the extra alignment. Edge case: when the mapping is already aligned, before is zero, only the front unmap is skipped, and the tail is a full alignment. Because mmap returns page-aligned addresses, both pieces stay page multiples, probably as long as both alignments are page multiples. That needs a check. A test should pin down that the returned pointer is a multiple of the chosen alignment for both the whole and the partial case, and that all count × slotBytes bytes can be written.